Several one-line function definitions and long declarations and calls in the text-loading code run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit the limit without any change in behaviour.

In this file, three definitions are each written on a single line: defaultAllocator, setTextAllocator and allocateTextBuffer. Each one crams the signature and its body together, and the lines run long. defaultAllocator still returns a make_unique_for_overwrite char array. setTextAllocator still falls back to the default when it is handed a null allocator. allocateTextBuffer still forwards to currentAllocator. I only expand each onto separate lines with the body indented. That seems better than loosening the limit or disabling the formatter, since the rest of the code already follows the limit.

The same kind of wrapping is needed elsewhere: the readFileText declaration and definition, the log.append calls for a size that changes during reading, and the readFileText call in loadOne. The parameter order and the message text stay exactly as they are. Because nothing changes except formatting, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter check again should come back clean.